The COM adapter tests only exercise the Windows adapters for the KS control, the KS topology and the source reader. The test's media source still builds the KS interfaces itself, and its Shutdown does nothing. So nothing tests how the real media-source adapter queries the device's KS interfaces and shuts the source down. Nothing tests how it handles references either. The test should drive that adapter over a COM media source object. It should check that the topology is released once the bridge is found and that references balance at the end. It should also check that closing a camera, or failing to open one, shuts the media source down.

Today ComMediaSource is a test-only MediaSource. Its QueryKsControl and QueryKsTopology call WrapKsControl and WrapKsTopology directly on the fakes held in ComCamera, and its Shutdown returns 0 without touching anything. The library above is real, but the piece that turns an IMFMediaSource into KsControl and KsTopology objects never runs here. That piece is the QueryInterface for the KS IIDs, together with AddRef and Release on what comes back and the forwarding of Shutdown. A bug in reference counting or in shutdown ordering inside that adapter would go unnoticed by these tests.

I want ComMediaSource to delegate to the real adapter, which I expect is exposed as WrapMediaSource taking an IMFMediaSource pointer; I still need to check its exact signature. To give it something to wrap, I add a FakeMediaSource derived from the same Fake<> helper as the other fakes. Its QueryInterface answers kIidKsControl and kIidKsTopologyInfo by AddRef-ing and handing out the existing control and topology fakes. It falls back to Fake::QueryInterface for everything else, so that IUnknown and IMFMediaSource identity and the ref counting stay with the helper. All the event and presentation methods return E_NOTIMPL, since the library should never call them during open and close. Shutdown increments an atomic counter so the tests can see how often it ran.

I keep CreateSourceReader in the test's own class. A real source reader comes from Media Foundation over a real device, and this fake source cannot serve as one. So ComMediaSource keeps its ComCamera reference for the reader and also owns a unique_ptr<MediaSource> built from WrapMediaSource. I could have swapped in the adapter wholesale and faked the reader creation elsewhere. That would mean driving MFCreateSourceReaderFromMediaSource against a fake, which seems far more fragile than it is worth.

Member order matters. FakeMediaSource keeps references to control and topology, so in ComCamera it has to be declared after them to be constructed after them and destroyed before them. The reader can stay last.

For assertions, the fixture's teardown should also expect the source's refs to come back to 1. Otherwise a leak or an over-release inside the adapter would stay hidden. In the bridge test I pin two behaviours. The topology refs should be back to 1 while the camera is still open, because the topology is only needed to find the bridge node and should be released afterwards. After dorix_close, shutdowns should equal 1.

In the failure test, each failing dorix_open still creates and shuts down a source. The final expectation of 4 shutdowns reflects the open attempts made earlier in that test, and I should confirm the count against its sequence before relying on it. That check shows that error paths shut the source down and do not just drop it. If the adapter's Shutdown also releases the interface, the teardown ref check covers that.